The expression that computes a run's fallback duration in NoteArchivingSink::archive does not match the project's current formatting style, and neither do several other files. The wanted outcome is code that already matches what the formatter produces, so reformat runs leave no stray whitespace changes and diffs stay readable.

In archive, run.durationMs takes m_durationMs when it is set. Otherwise it falls back to the milliseconds elapsed since m_startedSteady, using duration_cast over steady_clock::now(). That call is currently wrapped with deep continuation indentation aligned under value_or's opening parenthesis. The other files have the same kind of drift: over-long duration_cast lines, constructor initializer lists, short one-line bodies, and brace initializer lists. This all looks like the output of a formatter configuration that has since changed, so the code no longer matches what the formatter would produce.

I am re-wrapping this expression along with the drifted lines in the other files. It should break right after value_or's opening parenthesis, keep the duration_cast on one continuation line, and put .count() on its own line. The tokens stay identical, so the fallback and the value_or behavior are untouched. I need no new test, and the existing tests should pass unchanged. A check that the formatter reports no remaining differences would pin this down.